The event5_mugging test file does not follow the project's include conventions. It pulls in <vector> without needing it, and it includes its own module header after the other project headers. One comment in a test restates what the assertion beside it already makes plain. This is tidy-up only, and test behaviour should not change.

The test file currently includes <vector> at the top, then core/config.h, encounter_fixture.h, and last encounters/event5_mugging.h. The file probably gets any containers it needs through the fixture header, so the direct <vector> include is probably unused. That needs a quick check against names like ArgLists, which likely come from the fixture. Putting the header under test first, as its own group, makes a missing include inside that header show up as a build failure here instead of being masked by earlier includes. I'd rather move it than leave the alphabetical order as it is.

The comment "Moved from O'Driscoll to criminal for the flight" sits above an expectation that already lists REL_GANG_ODRISCOLL and then REL_CRIMINALS by name, so it adds nothing. It can go. None of the assertions change. After the reorder, the tests should build and still pass exactly as before.